When the Kramers-Kronig transform writes its output file, the title line ("#KK of … -> Title") names whatever the input field says at the moment the output file is being opened, not the file the data actually came from. If the user edits the input field while the transform runs, or a nested transform runs inside the events, the saved result is labelled with the wrong source file. The title should always name the input file that was opened and read. The output field should still decide where the result is written.

At present, write_output builds the title lazily. It wraps dialog.output_name() in a NameSource that, on its first call, also calls title_line(dialog.input_name(), input.title_source) and stashes the result for the sink to append. So the title reflects the input field as it reads right after the output name is read, which is long after the table was loaded. In the test where names are edited during the transform, that produces "#KK of edited.cff" even though the data came from in.cff. In the nested case, the outer run's file ends up titled with b.cff although its data came from a.cff.

The fix is to capture the name at the moment it is used to open the input. read_input_table takes two name sources. I record the value returned by the first one into a local and store it in a new name member on TransformInput. write_output then passes a plain lambda for the output name and calls title_line(input.name, input.title_source) directly inside the sink. I prefer this to re-reading the field, or to reading it at some other fixed point, because only the value used for opening actually identifies the data. I still need to check which of the two sources is the one that opens the file; capturing the first is my assumption.

One consequence is that the input field is no longer read during writing. The expected order of field reads in FieldsAreReadWhenTheyAreNeeded loses one "input" between the two "output" entries. The tests should pin down that the title names in.cff and a.cff, while the output still goes to second.cff.